When the browser window moves from one screen to another screen with a different device pixel ratio, the page is not redrawn at the new screen's resolution. Today the page is drawn once at the ratio of the screen the window first showed on. On a denser screen it is then blurry, magnified from the lower resolution, and pointer positions may no longer line up with what is drawn. The page should be drawn again at whatever screen it is on. This should not count as a new page load, and the readout should not announce the same page text a second time.

Right now `WebBrowser::startHost` passes the current `devicePixelRatioF()` to `PageHostProcess::start` once, when the host starts. After that nothing looks at the ratio again. The host keeps drawing frames at its starting ratio, and when the window lands on a screen with a different ratio, Qt just scales those frames. The test `APageIsDrawnAtTheScreensResolution` only checks the first screen. CTest runs it at 1× and on a screen of ratio 2, but the window never moves, so a move between ratios is never exercised.

The fix is to remember the ratio each host started with, in `hostRatio_`. When the widget's ratio no longer matches, I drop that host and start a new one. I considered telling the running host to change its ratio, but the host takes the ratio only at start. A restart reuses the existing `startHost` path and its failure reporting, so it is the simpler route. I do the check in `paintEvent`, because a screen change always leads to a repaint. Reacting to a screen-change signal would mean tracking the window handle's screen, and that is more wiring. In `paintEvent`, `std::exchange` on `hostStartQueued_` keeps repeated paints from queueing more than one restart. The start itself is queued with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, so no process is spawned inside a paint. Until the new host draws, the old `frame_` keeps showing, so the window does not flash white.

A restart makes the page draw again, and that causes two side effects. First, the new host will probably send the same text again through `showText`. So `showText` returns early when the text equals the current `accessibleName()`, and the readout does not announce it twice. Second, the load outcome must stay a single completion: moving to a new screen is not a new page. I still need to check how a restarted host reports its load, to be sure it does not add a second completed entry. The test will catch it if it does.

For edge cases: if the host failed to start, `host_` is null and nothing restarts, so there is no loop. If the window returns to the ratio the host already has, the condition is false. The comparison is an exact float inequality, which should be fine because Qt hands back the screen's own ratio values. I should still check whether `startHost` needs any other state reset, such as the page to reopen. That matters because the old host is reset before the new one exists.

For the test, I will pull the column check into a helper that returns an `AssertionResult`. It checks that the page's one-device-pixel columns alternate on the screen, and on failure it reports the columns it actually saw and the ratio. That way I can run the check again after a move. When `QGuiApplication::screens()` has more than one screen, the test moves the window to the second screen's top-left. It waits until the window's ratio matches that screen, then asserts the page is drawn at that screen's resolution again. The CTest setup needs a second configuration that puts a ratio-2 screen beside a 1× screen; that lives outside this file.

The hover check on the square then multiplies by the window's current ratio instead of the stale starting one. That confirms pointer input still maps correctly after the restart. Finally, I assert that `outcome.completed` has exactly one entry, because a new screen must not look like a new page.